The fuzz seed generator gives the sound fuzzer single WAV images, but nothing exercises a whole sound set the way the demo stores it: an index file and a compressed body holding one record per key. The sound set reader therefore starts fuzzing from nothing useful. We want seeds for a complete set of sounds, plus a set whose records are pictures copied in where sounds belong. That second case matters because a mixed-up set is realistic, and the reader should be fuzzed against contents it does not expect.

Right now write_sound_seeds adds two loose WAV images under the "sound" target. One is a small mono 8-bit clip. The other is a stereo 16-bit clip passed through demodict::to_period_wav. Neither reaches the code that opens a stored set. A set is a pair of files, .ndx and .cmp, and I'd have to produce those before the fuzzer could start from a valid one. The simplest way is to write a real set with dictwriter::write_dictionary into the corpus scratch directory, read both files back, and pack them into a single fuzz input with join_fuzz_input. Hand-building the bytes would drift from the real writer.

I'll add a helper, record_set, that takes a name and a list of key and record pairs. It sets block_text_bytes to 1 so every record gets its own block, as the comment says the demo's sets are written. Each entry carries its key as a "va" field. If the write fails, the helper returns an empty string rather than aborting. I should probably check whether Corpus::add accepts an empty seed or whether it needs skipping. Still to verify: that the key order I pass (apple, listen, zebra) is acceptable to the writer, and that the entry initializer matches DictionarySource's entry layout.

For the pictures set, I'll take the first three figures from demodict::draw_figures() and use their key and png as records. If fewer than three figures exist, the set simply ends up smaller. The header comment needs a line for the new "sound_set" target. The fuzz harness itself probably also needs a sound_set target that splits the input and opens it. A test should confirm that both seeds are non-empty and that the real reader opens them.